Every DosWrite call makes an extra system call to read the pending signal set, even in the usual case where SIGPIPE was not blocked when the call began. The failure result of that query is also ignored. Writes should cost fewer system calls while SIGPIPE handling behaves exactly as before.

DosWrite blocks SIGPIPE around the write and saves the old mask in sigsOld. It then calls sigpending and records in fPipePending whether a SIGPIPE was already waiting. The rest of the function probably uses that flag to decide whether a SIGPIPE raised by this write should be consumed or left alone, but that needs a look. A SIGPIPE can only be pending at that moment if it was already blocked on entry; otherwise it would have been delivered. When sigsOld does not contain SIGPIPE, the sigpending call is wasted work. When sigpending fails, sigsPending is read without ever having been filled in.

I will therefore test sigsOld first and call sigpending only when SIGPIPE was already blocked. I will count a SIGPIPE as pending only if that call returns 0 and the set contains it, so a failure reads as "not pending". A test should cover two cases. First, a write to a pipe whose reader has closed, with SIGPIPE unblocked, should fail without killing the process. Second, the same write with a SIGPIPE already blocked and pending should leave that signal still pending afterwards.